A label placed right after another label on the same line is positioned from design coordinates. When the first label's real text is wider or narrower than its designed box, for example under a different font or after scaling, the second label overlaps it or leaves an odd gap. A label set to follow another should start where the preceding label's rendered text actually ends, keep the designed gap, and stay right after a scale change. Focusable link labels must keep working: Enter and Space click them, and they draw a focus rectangle.

The label peer does two things I want to change. A focusable label installs a comctl subclass in its constructor, using `SetWindowSubclass` with `LinkProcedure` and a fixed `kSubclassId`. That procedure casts the reference data back to the peer, wraps the click in `Guarded`, and removes itself on `WM_NCDESTROY`. The text shown is produced by `ShownText()`, which is called on every paint, every fit and every text change. For a run-in heading it opens a screen DC each time to measure the heading and a blank. The edit, grid and message-box code is moving from this pattern to the window wrapper's own `Subclass`/`HandleMessage` path, so the label should move the same way.

The missing piece is layout. A label has no way to sit after the end of the preceding label's rendered text. Its position comes only from `GetBounds()`, so any difference between the designed width and the measured width shows up as overlap or a gap. The fix is to position the label from the preceding label's measured text. I will do this in a new `FollowLine()`. If `label_.follows` is null it returns. Otherwise it takes the preceding label's scaled left edge and adds that label's text width, measured in that label's own font with its bold and underline flags. It then adds the designed gap, scaled, which is `own.left - (given.left + given.width)`, and uses `scale(own.top)` for the vertical position. It moves the window with `SWP_NOSIZE` so that `FitToText` still owns the size. I call it once the window exists and its text is fitted. I also call it in `ScaleChanged` after `MoveToBounds`, because `MoveToBounds` would otherwise put the label back at its designed spot.

For messages I override `HandleMessage` instead of keeping a separate callback. A label that is not focusable passes every message straight to `Peer::HandleMessage`. A focusable one keeps its current behaviour. `WM_GETDLGCODE` claims Enter. `WM_KEYDOWN` with `VK_RETURN` or `VK_SPACE` calls `label_.Click()`. Focus changes invalidate the window. `WM_PAINT` lets the base paint first and then draws the focus rectangle on a window DC. Because the wrapper owns the subclass, the manual `WM_NCDESTROY` removal goes away, along with `kSubclassId`, the commctrl include and the window header. I drop `Guarded` on the assumption that the wrapper's dispatch already protects against exceptions escaping into Windows. That needs a look before I rely on it.

To avoid measuring on every paint, I cache the result in `shownText_`. The function that builds it becomes `MeasureShownText()`, and I refresh the cache in the constructor, in `TextChanged` and in `ScaleChanged`. `PaintText` and `FitToText` read the cache. The cache has to be filled before the first `SetWindowTextW` and before `FitToText`, or the fit would use an empty string. The DC helpers also change: `WindowDc` now comes from `GetWindowDc()` or `GetWindowDc(hwnd)`, and `SelectedObject` becomes `Select`. `TextWidth`, `FitToText` and the paint code change to match.

There are edge cases to keep in mind. A preceding label with empty text gives a width of zero, so the follower sits at the preceding label's left edge plus the designed gap. A negative designed gap is carried through as is. A label without a preceding label keeps its designed position, because `FollowLine` returns early. The measurement uses the preceding label's raw `Text()`, not its shown text. If that label is itself a run-in label, the two can differ, and that case probably needs a look.

Tests should pin down the following behaviour. The follower's left edge equals the preceding label's scaled left plus its measured text width plus the scaled designed gap, and the same holds after a scale change. A focusable label still clicks on Enter and Space, and a non-focusable label ignores those keys. After `TextChanged`, the painted and fitted text matches the new run-in text. The Yes/No message box still answers No to Escape.